Windows and dialogs whose controls sit at fixed design coordinates can be dragged smaller than their opening size. When they are, the controls run past the window edges or overlap each other. Each such window should refuse to shrink below its design size.

In showRepairWindow the repair dialog is only given resize(320, 120), and the repair button is then placed with setGeometry at 60, 40, 200, 36. Nothing stops a user from shrinking the dialog below those coordinates, so the button can be clipped. The same pattern appears in other windows: the favourites, name attributes, score, print, dictionary and result windows, and the main window. So I'd rather fix it once than add a setMinimumSize call after every resize. A small inline helper in widgets/placement.h can set both the opening size and the minimum size from the same numbers, and each window calls it where it calls resize now. Keeping one pair of numbers prevents the two sizes from drifting apart.

Every window that uses a plain resize today has to switch to the helper and include the placement header. A test should check that each window's minimumSize equals its initial size, and that a resize below that size is clamped to it.